Audio files in the player always start from the beginning, even though the code has placeholders saying a saved position should be resumed. Leaving a track by picking another entry, replacing the play list or closing the program loses where the listener was. Opened entries also never appear in the recent files. When a file is reopened it should continue where it was left, and every entry that is played should show up among the recent files. Listeners of long recordings such as audiobooks need this most.

Today open_audio_file sets up the tempo processor, rate, effects and the end sync, then starts playback at zero. Only a comment marks where a saved position would be sought. In play_index there are two more placeholder comments. One is at the top, where the entry being left should store its position. The other sits after a successful open, where the entry should join the recent files. I am filling those spots using the resume-position and recent-files code, which means including playback/resume_positions.h and core/recent_files.h. In open_audio_file, get_resume_position(path) is read just before BASS_ChannelPlay, and only a positive value is sought through g_tempo_processor->seek_seconds, so the seek goes through the same path as every other seek.

Saving the left entry has a subtlety. Another file can be opened beside the play list, for example a downloaded video's sound, and then the loaded stream is not the current entry. If I saved blindly under g_playlist[g_current_index], that file's position would land under the wrong entry's name. So I am adding save_left_entry_position. It returns if there is no output stream or the index is out of range. It saves only when the current entry equals g_opened_entry.

The helper is exported because it also has to run from replace_playlist_and_play, before g_current_index is reset to -1. It also runs at close, inside the batched settings write together with the play-list state, so shutdown still rewrites the settings file only once. Tests should check three things. A file reopened after a partial play resumes near its saved position. A position of zero or none starts from the beginning. A side-loaded file never stores its position under the current entry.